When the operator saves an account in the plan-of-accounts window and the save is refused, two things go wrong. If the refusal sends the operator to another field, such as the reduced code after a refused reduced code, a second message from the account-code field can pop up as the focus leaves it. And the field the refusal names comes back without its text selected, so whatever is typed next is added to the refused value instead of replacing it. A refusal should show one message and leave that field selected, as the general card save already does.

Today `GravarConta` sets `gravando_` only around `Saidas->leaveFocused()` and clears it right after. Every later refusal (`validaEspecifico`, `codigoNaMascara`, `CodigoRecusado`, `ReduzidoRecusado`) runs with the flag already false. The last three then call `setFocus()` on `Ed_Estrutural` or `Ed_Reduzido`. Probably `codigoPodeSair` or something near it reads `gravando_` to skip its own check. If so, moving focus off the code field after the save has already shown its box runs that check again and shows a second box. The plain `setFocus()` also leaves the text unselected.

I want `gravando_` to stay true for the whole save and reset however it ends. The function has many early returns, including the ones through `restauraIndice()` and the `TrataErro` path, so a small guard object that clears the flag in its destructor is more reliable than clearing it by hand before each return. The header comment on `gravando_` changes to say the save checks the codes itself. Each refusal refocuses through `Saidas->voltaAoCampo`, which selects the field. For the `validaEspecifico` refusal I reuse the logic that `TCadastroBase::Gravar` has inline after `ValidaFicha` fails. I move it into a protected `VoltaAoRecusado()` so both saves share it. Whoever reads `gravando_` still needs a look, to confirm the longer window does not suppress a check it should not.

Tests should cover three refusals. A refused code should give exactly one message, with focus on `Ed_Estrutural` and its text selected. A refused reduced code should give one message, with `Ed_Reduzido` selected and the code fields open. A `validaEspecifico` refusal should select the field it focused. After any save, accepted or refused, `gravando_` should be false again, so normal leaving of the code field still checks it.